Some menu entries, such as the work area, the background image, DXF export and display options, and printing, can be clicked today but only open a dialog saying the command isn't available in this version. They should be shown unavailable up front, not offered and then refused.

Right now the command dispatcher sends mnarqnovoimage, mnimgfundo, mnarqSalvaDXF, mnarqImpimir, mnoparea and mnopdxfdisp to ComandoIndisponivel. That looks up the action's caption, strips the '&', and shows the message Msg::ComandoIndisponivel through Mostra. Other entries that have no command fall through the default case silently. Offering an action and then apologising is worse than greying it out. So I'll have ComandosJanela answer a Disponivel query from one fixed list of absent commands. The list holds those six plus the entries that currently do nothing, such as mnarq_merge, mnarq_ImportMapvel, mnarqbankitc, mnResumPylse, mnopObs and mnTreProfile. Once the message has no callers, its X-macro entry in this message table goes too.

Whatever builds or updates the menus and toolbars probably needs to call Disponivel to disable these actions. I still need to check where enabling happens and whether the header declares the new const method. A test should check that each listed command reports unavailable and that an ordinary command such as mnacrecalc reports available.